When a project save fails, the messages do not help the user well enough. A name longer than the file system allows is only found after the media have been copied, and the user hears about a copy that could not take the old one's place. A full disk while media are copied reports a path deep inside the package instead of the project and the media by name. A refused path does not say whether another name or another folder would help. Saves should fail early and plainly, naming the project and the media, and say what to do next.

Right now the write path for a project package lets the copyFolder step's reason go straight into the user's message. The disk-full test shows it: the injected hook builds its own "Cannot copy to “…/Source”: No space left on device", and the test expects "/Source”: No space left on device" in what the user sees. That is a path inside the package the user never made and cannot see. Blocked paths are checked only for throwing HLPackageError, not for what the error tells the user to do, so nothing pins any advice.

I want copy failures put in words at the package level. The save should say "The project “X” could not be saved: its media could not be copied into it. The media “…” could not be copied: <reason>". The hook should give only the system's reason, so diskFull in AFailedSaveLeavesTheOldPackage shrinks to strerror(ENOSPC), and the expected fragment becomes "its media could not be copied into it. The media “". I would rather the package code build this sentence than have every copyFolder hook do it, because the injected hooks, the real clone and the byte-for-byte copy must all read the same way. A real full disk is best tested through the child process. With PACKAGE_WRITE_COPY set, package_write_child copies each resource file through HLFileClone::cloneFile, as onto another file system, and with a limit of 1000 bytes a write fails with EFBIG. The test checks that the message starts with "The project “" and the project path, ends with strerror(EFBIG), and contains none of "/Images/", "/Videos/", "/Audios/", "/Source" or an ASCII double quote. It also checks that no package and no leftovers remain.

A name that is too long must be caught before anything is made. A base of 125 "é" plus ".qlbyprj" comes to 258 bytes once encoded, which the test asserts so the fixture cannot drift. The write should refuse with "could not be saved: its name is too long" and mention "at most 255 bytes". It should not use the word "place", because nothing was swapped. Counting copyFolder calls through a hook that still links with HLFileClone::linkFolder, and recording beforeStep calls, shows that no copy ran and no step began. The output folder must also stay empty. Probably the check belongs ahead of building the hidden saving folder. Its limit should follow the file system's name limit, and it should not be a character count.

For blocked targets, the advice depends on the cause. If the folder itself cannot hold anything, as when "file" is a plain file in the way, no other name helps, and the message should end "Choose another folder to save it in.". If the chosen name is taken by a folder that is not a package, the message should end "Choose another name.". A small refusal lambda that returns the error message keeps MissingMediaAndBlockedPathsAreRefused readable. The existing checks, that the blocking folder and file are left alone, stay as they are.

This goes with work elsewhere. The cut-save tests expect the same two endings under an ordinary user. When a recovered copy cannot be kept, the recovery note now picks its advice from the system error through recoveryAdvice, so keepRecovered throws with EEXIST where a non-project is in the way. The rule is the same: do not tell people to make room when room is not the problem.

The tests should pin these sentence endings and the exact fragments. For the too-long case they should pin that no work was done. For the real copy failure they should pin that no internal path shows up. Pinning the whole copy message would make it brittle, because the media file's name is whatever the resource pool chose.